The Jacobi eigen-solver is meant to gain a second, AVX2-vectorised code path alongside the existing scalar one, selectable at call time. Today the bit-for-bit comparison test against the plain reference method only exercises the single default form. Both forms need the same guarantee: identical rotation counts and identical bits in U for every order, seed, coarse/fine and flat/non-flat matrix. On processors without AVX2, the vector check should be reported as skipped rather than failing or crashing.

The current test, SameBitsForEveryOrderAndTieRule, runs a four-level loop. It covers orders 2 through kMaxSpheres, seeds 1 to 6, and both settings of coarse and flat. For each case it calls jacobi(A, n, U, 1.0e-12) and plainJacobi on a copy, asserts convergence and equal rotation counts, and compares U and V element by element. It also counts the cases and expects 19 * 6 * 4. Once jacobi takes a JacobiCode argument choosing Baseline or Avx2, this test has nothing to say about which form it checks. It also will not compile against the new signature.

Copying the whole loop into a second TEST body would work, but it doubles a block that must stay identical. So I'll lift the loop into a helper, expectSameBitsAsPlainMethod(JacobiCode), and give each form its own thin TEST. Separate tests make the gtest output show which form broke. The AVX2 test checks available(JacobiCode::Avx2) first and calls GTEST_SKIP if it is missing, so CI on older hardware reports a skip instead of hitting an illegal instruction. ASSERT_* inside a void helper only returns from the helper, but that helper is the whole test body, so the effect is the same. I'm dropping the compared counter. Its fixed 19 * 6 * 4 is only right for one value of kMaxSpheres, and the loop bounds already define coverage.

The other code has to change to match. The jacobi declaration needs the JacobiCode parameter, and the enum and available() must exist. Every other caller of jacobi probably needs updating too, which still needs a look. The test should pin exact bit equality, not tolerance. That is the real contract of a vectorised path: same rotation sequence, same rounding.